The protocol loses entries. When two events are logged within the same minute, for example a data backup followed by a password change, only the last one is kept, because each entry is stored under a name made only from the date, hour and minute. Every entry should be kept, and reading the protocol in name order should show the entries in the order they happened. A second problem is noise: importing a default selection list beeps once for every line it loads. It should give a single signal for the whole list.

At the moment a protocol entry is an ordinary settings pair. DBBackup, for example, calls WriteDBString with the category PROTOKOLL, the current time formatted as "yyyy-MM-dd HH:mm" for the name, and the event text as the value. WriteDBString keeps one row per category and name. So a second entry in the same minute replaces the first, and the old test TwoLogEntriesInOneMinuteLeaveTheSecond even pins that loss down as the expected result. The default-list import has its own problem: the tests expect prompter.beeps() to grow by the number of lines, four beeps in the TEST list case and c.count for each resource.

I won't change WriteDBString. Overwriting a pair is the right behaviour for real settings, and other code probably depends on it. Instead I'll give klOptions a protocol writer, WriteProtokoll(text, at), that returns a bool and picks a name that is still free. Its time argument can be left out; DBBackup calls it with the text only. The first entry in a minute keeps the familiar "yyyy-MM-dd HH:mm" name. A later entry in the same minute adds the seconds. If that name is also taken, it adds a counter: "-002", then "-003". Each of these names sorts after the one before it, so plain string order matches the order the entries were written, and ORDER BY Name reads the protocol chronologically. In the next minute the short form is free again. The counter is zero-padded so that it sorts correctly as it grows.

For the beeps, AuswahldatenImportFromResTXT should signal once per call, after the list is in. It also needs a way to stay quiet, because FillDefaultLists imports several lists inside one transaction when a new file is created. That caller passes false. After a successful commit it beeps once, and only if at least one list was actually filled. This way a new file gives one signal, not one per list.

The new test writes four texts with the same QDateTime, 2024-05-06 10:15:07, and then one more a minute later. It reads the PROTOKOLL rows ordered by Name. It checks the exact names: "2024-05-06 10:15", "2024-05-06 10:15:07", "2024-05-06 10:15:07-002", "2024-05-06 10:15:07-003" and "2024-05-06 10:16". It also checks that the values come back in the order they were written. That covers the short form, the seconds form, the counter and the return to the short form. The test needs db::Query to read the table directly.

The old minute test stays, renamed to APairWrittenTwiceKeepsOneRowWithTheSecondValue, since the overwrite rule of WriteDBString is still worth pinning. In EveryDefaultListLoadsInFull the beep difference becomes 1 per import, while the row count is still checked against c.count. The short-list test now expects a single beep. FullPrompter's messageBox override also has to follow the new defaultButton parameter of Prompter::messageBox.